Every bench figure that draws carries its own copy of the code that opens the 800x600 window with the 1280x960 virtual screen. The game and start-up figures each carry a copy of the code that builds a temporary program folder linked to the repository's assets. These copies can drift apart, so figures could measure under different setups. The benches should share one version of each.

Today the title, text and sprite figures each have a static helper that opens the window. Each helper returns early if plat::DisplayOpen() is already true, then runs plat::Init and plat::OpenDisplay(800, 600, 0, 60, 0), sets ScreenWidth/Height and VirtualWidth/Height, and calls plat::SetVirtualResolution. The three helpers are identical. The game and start-up figures each build a folder under the temp directory with a random suffix. They create Files/Common and Files/275 and symlink every regular file from MRD_SOURCE_DIR into them, leaving out nuscores.dat and crash.dat. The two copies differ only in the name prefix.

I'll move both helpers into the shared bench source and declare them in bench.h beside Note. The folder helper takes a tag, so the "game" and "startup" prefixes stay as they are and the folders can still be told apart. The shared file then needs <filesystem>, <random>, core/display.h and platform/platform.h. The game figure's anonymous namespace ends up empty. I should check whether their <random> includes are still used. The behaviour must stay the same: one window that is reused across figures, and the same temp layout with the same excluded files.